After login the main window does not look right. Its tab strip is 270 pixels wide, but three tabs at full width reach past its right edge. The login end-to-end test only saves screenshots, so it cannot notice this or any similar fault. That includes clipped tabs, captions that are hard to read against the tab background, a missing selected tab, page selector pictures cut off by their buttons, and leftover key-colour pixels. The test should fail on any of these, both on the phone-book page and on the dial page. The forced-update test should also check that the real built updater gets launched and can be executed, not just that its file name ends in "mendfast".

Today the login end-to-end test logs in and checks the level label and badge. It saves a screenshot of the main window on the phone-book page, then switches to the dial page, checks the keypad mask and saves another screenshot. Nothing checks what is in those pictures. The strip's layout came from `TabRect(client, index)`, which places each tab 108 pixels after the previous one at a fixed width of 128. In a 270-pixel strip the third tab therefore runs out of the strip. The tab strip is being reworked so that a crowded strip narrows its tabs and scales the caption offset to `50 * width / 128`. This test needs to guard that outcome from the user's side, in the real window.

I want a single check, `ExpectWholeAndReadable`, that I run right after each screenshot. The check covers several things:
- Using the shared window-check helpers, it fails on any child lying outside its parent and on any key-colour pixel in `main.grab()`.
- It finds the `CTabCtrlWnd` among the window's children and requires at least three tabs and a non-null `CurrentTab()`.
- Each tab's rect must lie inside `strip->rect()`.
- The caption region, computed with the same proportional rule the drawing code now uses, must have a contrast of at least 4.5 against the expected ink. The ink is black for the selected tab and white otherwise, matching `TabItem::Draw`.

I take the strip picture from `main.grab(strip->geometry())` rather than from the strip alone. The strip draws over whatever the window painted beneath it, so grabbing the strip by itself would not show what a person actually sees.

The page selectors (ids 1091, 1045, 1048) must show their normal pictures whole. I load resources 3091, 3088 and 3148 from `SkinModule()` with `LoadImageFromResource` and check that each image's rect fits inside its button widget's size. The mapping from id to resource is written as a nested conditional. It is a little dense, but it keeps the loop short. I use ASSERT for the image load, the button's existence and the strip's existence, because the checks that follow cannot run without them. Contrast failures print the caption's rectangle and the picture's size, so a regression is easy to locate.

Running the check on both pages matters. Switching to the dial tab changes which tab is selected and swaps in the dial page, which could bring key colour or overflowing children with it. The dial panel's own page is now 380 tall, so the main window's layout may also need a look to keep that page inside its parent.

The forced-update test compared only the basename of the launched program. That passes even for a path that does not exist. Since no updater is installed beside the test, the program should resolve to the one the build produced. I compare against `BuildTreeUpdaterPath()` from `app/UpdaterLocation.h` and check `::access(..., X_OK) == 0`, which needs `<unistd.h>`. This pins that the launcher receives an existing, executable file and not just a plausible name. The lookup that makes this true lives in the updater-location code, which I still need to confirm falls back to the build tree when nothing is installed.

The remaining edge cases are these:
- A strip with fewer than three tabs would fail the size assertion. That is deliberate, since the main window is expected to have at least three.
- The contrast threshold depends on the skin's tab backgrounds. If the unselected background is light, white ink would fail, and that would be a real readability bug rather than a test error.